The editor's Qt dialog classes still carry a leftover "T" prefix and cryptic names: TFillDialog, TBlockDialog, TCalSumDialog, and elsewhere TEditForm and TSaveFileDialog. They don't match the project's other names and make the code harder to read and search. These dialogs should get plain, descriptive names that say what each one does, with no change in behaviour.

The header declares three QDialog subclasses with the prefix: TFillDialog and TBlockDialog, each built from an EditorSession, a ProgressSink and a parent, and TCalSumDialog, built from a session and a parent. Nothing about their behaviour is wrong. The problem is only the names. I'll rename them to FillDialog, BlockDialog and ChecksumDialog. For the checksum dialog I prefer a descriptive word to a plain prefix strip, because "CalSum" is unclear. The objectName strings such as "FillDialog" and "BlockDialog" and the window titles stay as they are, so lookups by object name still work. The hex editor window becomes HexEditorDialog and the save dialog becomes SaveFileDialog, with their headers moved to match.

Every qualified member definition in the implementation file has to follow: the constructors, Values, Apply, ShowDestinationEnd, and the pointer-to-member arguments passed to connect. Qt moc regenerates from Q_OBJECT, so nothing else should break there. The call sites in the editor window and the tests need updating, and so do their includes of the renamed headers. It's a pure rename, so the existing dialog tests should pass unchanged apart from the type names.